The header comment that lists the fourteen lines of the settings file VADAVIRI.INI is laid out as a three-column table. It is hard to read, and it breaks easily when an entry is edited. Rewrite it as plain running prose with the same content, so the file format is clear to whoever reads or maintains it.

Right now the comment packs the line meanings into three columns. Entries wrap across rows: "3-5 currency labels" continues as "(3 characters each)" on the row below in the same column, and "9 documents root" ends up on the row after. To read it you have to scan column by column, and any later edit to one cell forces the whole block to be realigned. What I want is ordinary sentences that list lines 1 through 14 in order.

This is comment-only, so kNomParametres and whatever comes after it stay as they are. The thing I have to check is that nothing is lost. That covers the font and the suffix, the three currency labels of 3 characters each, the upper-case password, the 2-character display options, the two folders, the window state values 0 and 2, and the geometry in twips. I'll also say that lines 11 to 14 are the main window's position and size. No test is needed, because behaviour doesn't change.